Only some of the automatic controllers really fail when their pair breaks. The draw announces the break and logs it, but for many controllers nothing in the plant changes, because their area has no failure flag wired to them. For example, hydrogen temperature and the heater drains (pair 9) break in name only. Every controller should have its own failure flag, set when it breaks and cleared on repair. Breaking one must not mark any other. For the heater drains, all of them should fail together, as the mills already do. The tests should cover this.

Today the helper that maps a controller number to its failure flag only knows a few cases: the fuel pair around `Par_Fuel`, the draught controller `Par_Tiro`, and the mills, which are handled apart as an array. For anything else it returns nullptr, as its own comment says. So `Pon_Averia_Automatismo` silently does nothing for controllers 3 to 12, and `Automatismo_Roto_Ahora` reports them as healthy even after the draw has announced them broken. The plant areas already carry `Averiado` fields: `Ctr_Reposicion`, `Ctr_Retorno`, `Ctr_Condensado`, `Ctr_Velocidad_BAA`, `Ctr_Temp_AT`, `Ctr_Temp_AE`, `Ctr_Temp_H2`, `Ctr_Mezcla`, `Ctr_Agua_Absorbedor`, and the `Drenajes_Calentadores` array. They are just never reached.

The fix belongs in that mapping. Each single controller gets a case returning its flag. Controller 10 is the heater drains, an array with no one flag to point at. It should follow the mills' pattern: set every element together, and when asking whether it is broken, read element 0. I prefer this to widening the helper's return type to a span, because the mills already have this special path and one more array case keeps both styles consistent.

For the tests, the existing pair test walks a table of pairs and checks that each break is announced, logged and repaired on the next draw. I'll add pair 9, hydrogen temperature and the heater-level controller, to that table. When pair 9 breaks, the test should check that `Ctr_Temp_H2.Averiado` is set and that every drain in `Drenajes_Calentadores` is set, not only the first. The repair checks that already follow apply to it unchanged.

More important is a test that pins the whole numbering. For each n from 1 to `Numero_Automatismos`, I break controller n and check a list of fifteen flags in order. Exactly the flag at position n must be set and every other one must be clear. Then `Automatismo_Roto_Ahora` must say true, and I clear the fault before the next n. For the mills and the drains I deliberately check index 3, not 0. The query reads index 0, so checking a different element proves more than the first element was written. The "exactly one" check also catches two numbers mapped to the same field, or a number mapped to a neighbour's flag. Those mistakes are easy to make in a long switch.

One edge case: the list assumes controllers 1 and 2 are the mill feeder and mill air, in that order, and 13 and 14 are fuel temperature and fuel pressure. If `Numero_Automatismos` is not 15, the loop runs past or short of the list. The test should make that visible rather than hide it.

Separately, the out-of-range test for `Automatismo_Roto` assigns "4", "17" and "-3" and expects 0, then expects "7" to stick. I'll run `Sanea_Planta` after each assignment, which needs the sanitiser header. That way the test holds whether the range check happens during `Asigna_Estado` or in the plant sanitising pass. Where that check really lives still needs a look, but the observable result, that a bad value ends up as 0 and a valid one is kept, is what matters here.